Device discovery does not keep the J2534 registry in step with what it finds. The sync routine exists only as an empty placeholder, so registry entries for discovered devices are never written, and entries for devices that have vanished are never removed. After each discovery, the registry should match the devices that are actually present. When discovery fails, that counts as no device, so stale entries get cleared.

Right now the anonymous namespace holds a SyncJ2534Registry that takes the device list and port and does nothing. ServeDiscovery calls it between Discover and DiscoverClean, so the call site is already correct and only the body is missing. I plan to drop the placeholder and include service/SyncJ2534Registry.h, which supplies a real implementation with the same argument list. That keeps the registry logic out of the command service and makes it easier to test on its own. I still need to check that the header declares it in Jov::Service so unqualified lookup finds it.

The edge case is a failed Discover. The list it leaves behind may be partial or stale. If the sync treated that as truth, keys could survive for devices that are gone. So when found is false I empty the list with DiscoverClean before syncing, and the sync then removes every key for that port. The status answer is unchanged. A test should confirm that a failed discovery removes previously written keys and a successful one writes them.